On Windows, serial ports numbered 10 and above do not open, because the bare name COM10 is not a device name Windows accepts. A COM<number> file in the settings folder can also be taken for a port link there. Every port number should open, and ports should be chosen by the system's own numbering.

Today portDevicePath falls back to the plain "COM<number>" on Windows for every number. That bare name only opens for low port numbers. From 10 on, Windows needs the device-namespace form \\.\COM<number>, so I return that form when number >= 10. portLinkPath on Windows still looks for a COM<number> entry in the settings folder and counts it when it is a real symlink. Windows numbers its ports itself and nothing makes links there, so portLinkPath should just return empty on Windows. Then the system numbering always applies. On Linux the link lookup and the /dev/ttyS<number - 1> fallback stay as they are.

The header comment has to say the same. It should make the link rule Linux-only, spell out the \\.\ form for numbers from 10, and note that portLinkPath is always empty on Windows. Tests should pin down that number 9 maps to COM9 and number 10 to \\.\COM10. The existing test that expects /dev/ttyS paths and links can't run as written on Windows, so it probably needs to be guarded per platform or moved.